When a board is programmed by a worker process under a gang run, warnings and errors meant for the operator go straight to the worker's stderr instead of reaching the parent. An example is the notice that a serial server did not confirm the reset line. Every operator-facing line should travel through one path that can be routed to the parent, so nothing is lost or interleaved.

Today resetBoard writes its one-time warning with fprintf to stderr when the control status comes back Unconfirmed. It keeps a warnedPorts set so each port warns only once. The same direct stderr writing runs through failure reporting, image loading, serial numbering and retry notices. In a worker, stderr is not the channel the parent reads events from. So these lines either vanish or land raw on the terminal, mixed with other boards' output. The worker entry is gaining a way to point all person-facing output at the parent (stdout as events). That only works if every such line goes through the common say function and not through fprintf.

So I swap the fprintf for say and keep the same format string and port argument. The once-per-port guard stays as it is. I also include station/say.h. A test should run the Unconfirmed path under a worker and check that the warning arrives as a parent event, once per port. It should also check that a standalone run still prints the same text.